The saved-results store lives in the `vysledky` namespace, and the exercise kind is a set of loose `modDeklarace::CviceniXxx` constants. Both make the code harder to read and to type-check. This test of the class window has to follow the new names, the `archiv` namespace and `modDeklarace::Cviceni::Tucty`, or it will not build.

This test builds a finished run. `dokoncenyTest` fills a `beh::Nastaveni` with `modDeklarace::CviceniTucty` as the exercise kind. `cekajicich` opens the results store through `vysledky::Uloziste::otevri`, passing `databaze()`, an error string and a notice list. The results-store code is moving into the `archiv` namespace, and the exercise kinds are becoming a scoped enum, `modDeklarace::Cviceni`. So both spots have to switch to the new names. In the other tests the old `md` alias is gone and `druh` parameters now take `modDeklarace::Cviceni` instead of an int, so the rename is not just cosmetic. I only swap the qualified names here and keep behaviour as it is. The call signatures of `otevri` and the `Nastaveni` initializer stay the same.

`Nastaveni`'s first member should now be typed as the enum. An implicit conversion from int would no longer compile, so the brace initializer needs the scoped value. I should check this file for any other `vysledky::` or `Cviceni*` uses and fix them too. The test's assertions stay as they are. If it builds and still passes, the move is complete.